The GUI tests that drive the real display through xdotool guess at timing. After opening a dialog or a message box they sleep for a fixed second and then send keys. On a slow or busy machine the dialog is not up yet, so the keys go to the wrong window and the test fails or hangs. The scripted gestures should wait until the right window has actually appeared before typing into it, so the tests pass however loaded the machine is.

At present each gesture chains a fixed Sleep(1) after a key that opens a window: ctrl+p for Print, ctrl+o for Open or Öffnen, the shape generator, a missing-file message box, and ctrl+a for Speichern unter. The keys that follow assume the window has focus by then. Nothing checks that, so a slow start of the dialog sends the Escape, the typed file name or the Return into the main window. MoveOver already solves this with xdotool's search --sync on the window title. I want the same wait as a plain step, WaitFor(title), which blocks until a visible window with that title exists and then leaves a short settle time for it to take the keys. In the real-input helper it becomes its own xdotool run, and Play joins the runs with && in a shell. A sync search blocks, so every step after it has to wait in the same sequence. The shell keeps the runs going while a modal dialog runs its own event loop inside the test.

The titles are anchored regexes, such as ^Print$ and ^Open$, so that a window whose title only contains those words cannot match. Message boxes here have a single blank for a title, so I wait on "^ $" and leave a comment saying so. The German run uses the translated titles. The other sleeps before drags, wheel clicks and menus stay as they are. A test should show that these sequences pass under load without a dialog being left open at the end, which Play already counts as a failure.